Four windows of the KR5180 programmer are still never created at startup: the development (engineering) window, the firmware box, the remote panel and the serial log. Their global pointers stay empty, and the remote panel is not registered with the main window, so its (hidden) button and menu item lead nowhere. They should be built in their fixed places in the startup order, like the other windows. Closing the program must also stay clean: a service window that keyed the transmitter has to release it before the radio and port go away, or the radio can be left transmitting.

Right now Run builds the main window, then the comms monitor, the progress window, the report window and the about box. Each is owned by a unique_ptr on Run's stack and published through its global pointer. Slots 3, 4, 8 and 9 are only comments marked "not built yet", so frmEngineering, frmFirmware, frmRemote and formSerialLog are never set. Any code that reaches for them probably finds a null pointer. The main window's editor table also has no entry for Editor::Remote.

Filling the slots follows the existing pattern: create each window in its numbered position, keep it in a unique_ptr, and assign the global. TfrmEngineering takes radioCmd and eepromImage, TfrmRemote takes radioCmd, and the firmware box and serial log need nothing. For the remote panel I also call mainWindow->SetEditor(TfrmMain::Editor::Remote, ...), as slot 2's comment already plans for the EEPROM editor, so that its modeless button and menu item open it. Nothing opens the engineering window, the firmware box or the serial log yet, and I note that in their comments.

The new risk is shutdown. The engineering window and the remote panel both drive radioCmd, so either can key the transmitter. Closing the main window frees the radio and the port. Only after the queued quit do the unique_ptrs unwind in reverse order. Relying on that destruction order is too late: by then the port is gone, and any unkey a service window sends on its way out goes nowhere. I could make TfrmMain close these windows itself, but then it would need to know about them. Instead I install an event filter on the main window, owned by Run. When a Close event arrives, it closes the engineering window and the remote panel first, then returns false so the main window still handles its own close normally. The firmware box and serial log do not talk to the radio, so they are left out of the list.

Edge cases. The filter fires on every Close event, including one the main window might then refuse. Calling close() on a service window that is already hidden is harmless. The filter object lives on Run's stack and is declared after mainWindow, so it is destroyed first. Qt probably drops a destroyed filter from the watched object, but that ordering is worth checking. The service windows must still respond to their own close by releasing the transmitter. That is the contract this relies on, and it still needs a look in TfrmRemote and TfrmEngineering.

A test should pin down the following. After startup, all four globals are non-null. The main window's remote editor entry points at frmRemote. Most importantly, with the remote panel (and separately the engineering window) having keyed the transmitter, closing the main window sends the release to the radio while the port is still open, and both windows end up closed.